Adding a picture should always go through the image store window: from the main window's Add Picture action, and also when a picture already on the label is double-clicked in the designer. Today the store only appears if some factory for it has been registered, and otherwise the flow falls straight to the file dialog. The two entry points also do not share one store, so a choice made in one is not seen in the other. The store should be created once and kept, and both paths should use it. Separately, the two rulers around the design surface should be told which way each one runs.

Right now the add-picture action looks up an "ImageStore" entry in FFactories. When that entry is found, it builds a fresh dialog each time and reads the result through the dynamic "sSvgText" property. When it is missing, it behaves as if "choose file" had been picked. So the store never shows unless somebody has registered it. The designer's double-click on a picture cannot reach that store at all. I want one TFmImageStore owned by the main window, made lazily on first use and held in a QPointer<QDialog> FImageStore, so it keeps its state between uses and the pointer clears itself if the widget goes away. ImageStore() returns it. The action then casts it and reads sSvgText directly, which is simpler than going through the factory and the property.

The designer needs the same instance. I hand it a TImageStoreLink made of two lambdas. One returns the dialog and ignores the parent widget it is passed. The other returns the current sSvgText, or an empty string when the store has never been made, so it never creates the dialog just to be read. That is why this file now needs UImageStore.h. The header gains FImageStore and ImageStore().

The rulers vcrlr1 and vcrlr2 are sized 32 high and 32 wide. They should be given Horizontal and Vertical orientation with SetOrientation, so each one is drawn the right way.

A test should show that ActionAddPic opens TFmImageStore, that an accepted SVG becomes an SVG picture, that kImageStoreChooseFile leads to the file dialog and a PNG picture, and that the busy flag clears shortly after the dialog closes.